MKDOF::SetOwner is public, so any caller can move a DOF and its zones onto another element and leave the body inconsistent. Only a copied segment is meant to re-home the DOFs it copied. That rule should be enforced by the class interface rather than left to a comment.

Today MKDOF exposes SetOwner next to the identity getters. Its comment says it moves the DOF and its zones to another element of the same short name, meaning the copy of its segment. Nothing prevents other code from calling it with an unrelated element. The same pattern is being tightened elsewhere: MKEllipse::SetSegment becomes private with MKSegment as a friend, and MKBody's DOF save/restore helpers become private with named friends. I'll do the same here. SetOwner moves into the private section, and MKSegment is declared a friend, since the segment copy is the one place that legitimately re-homes DOFs.

A friend declaration is coarse, but a public "copy-only" method would be no better. Restructuring copying so MKDOF re-homes itself would be a much larger change. The behaviour and signature of SetOwner stay the same. I still need to grep for other callers of MKDOF::SetOwner, such as tests or MKBody, because anything outside MKSegment will stop compiling. A test for this is mostly the compile itself. A segment-copy test could additionally check that the copied DOFs report the copy as their owner.